The string class's Printf and Appendf accept any wide format pointer. When a format does not match its arguments, they quietly return empty or shorter text. Bugs in messages and progress text therefore go unnoticed until someone reads the output. Literal formats should be checked against their argument types when the project compiles. Formats built at run time still need a supported way to be used. For those, a mismatch should fail loudly with an exception that names the format and the problem, not give less text.

Today Printf and Appendf take a plain const wchar_t* and pass it to PrintfDetail::FormatText. According to the old comment and the tests, FormatText returns an empty string when the format cannot be used. The causes are a missing argument, an argument of the wrong kind, a conversion like %n or %*d, a trailing %, or a null format. Surplus arguments are simply ignored. Because nearly every call site uses literals, or picks between literals, the compiler could catch all of this there. I want the format parameter to be PrintfDetail::FormatFor<Types...>, which probably does its checking in a consteval constructor. Printf and Appendf then call FormatText(Format.Get(), ...).

A few callers really do build formats at run time, such as the test that concatenates Head with L"%s". For them I add a separate PrintfRuntimeFormat that goes through FormatRuntimeText. That path throws QRFY_FStringException with the operation "PrintfRuntimeFormat" instead of degrading. Surplus arguments now count as a mismatch. I am not loosening Printf to accept runtime strings, because that would bring back the silent failure.

Other code has to change with this. Wrappers that forward a format also need FormatFor: ReportAndThrow, the std::wstring Printf helper, and SignatureOfGraph's message parameters. The ternary that chose a format pointer becomes two Printf calls. Tests should pin down each problem's exact message: wrong kind, no argument left, leftover arguments, unsupported conversion, and a null format. A compile check should confirm that a mismatched literal fails to build.